When the grid drop-down's popup is open and a tree node above the chosen row is contracted or expanded, the rows under that node hide or show. The popup's current row then moves as though the user had picked a different entry, so the chosen entry and the edit's text can drift. The chosen row should stay chosen through the contract and the expand, whether the drop-down lists items or the grid's own rows.

Narrow already copes with rows that vanish and return. It records the chosen row by its real row, m_selRow by way of RealRowIndex, and without items also through ChosenRealRow. It runs NarrowDown with m_filling set so that current-row moves are not taken as choices. Afterwards it maps both back through DisplRowIndex, and one that stayed hidden names no row until it shows. ContractNode and ExpandNode on the grid hide and show rows the same way, but nothing guards them. I'll lift Narrow's body into KeepChoiceWhileRowsHideOrShow, which takes the change as a callable, and have Narrow pass in its NarrowDown call. TExtColGrid then overrides ContractNode and ExpandNode to go through it when m_dropDown is set, and otherwise calls the base directly. This reuses the proven bookkeeping instead of copying it. The comment about the narrowing hiding a row becomes generic.

The test covers both UseItems modes with four cities and Oslo chosen at index 3, shown at grid row 4 under the fixed row. After adding a node with Lima over Quito and contracting it, the current row is 3 and the text is still Oslo. The index stays 3 with items but becomes 2 without, since it counts shown rows. Closing the popup with ConfirmSelection set must still leave Oslo. Expanding the node restores index 3.